The report engine's main run routine is one long function that fetches the first record, sets up the document, resets counters and functions, prints the opening headers, loops over the records and closes the run, with comments marking each stage and local variables shared across all of them. That makes it hard to read, review or change one stage without tracing the whole body. I want each stage to become its own clearly named step of the run, in the same order. The output must not change: pages, results, cancellation, warnings and the detail-run behaviour all stay as they are.

`ReportRun::generate(bool main)` runs a report from start to finish in one body. It first takes the first record: `GetData()` for a one-record report (`TiskJedenZaznam`), else `Step(0)`. A detail run (`!main`) whose step is 2 or more returns `finish(seOk)` at once. If `main` is true, it clears the document to the printable size, sets the line code, title, page layout and run position, clears decoded pictures and resets `m_cursor`. It then sets the first-record flag and print date and time, stores each group's key, prepares the functions and calculates them. Next it prints the report header, the page header or page turn, and every group's header. The record loop follows, and the tail handles cancel, the group footers, `finishReport`, the page range and the end-page warning. The stages communicate through a few locals: `step`, the `document` reference, and `allGroups`, which is built in the middle of the header printing.

Most of the work is making those shared locals explicit. `step` is used twice for unrelated things: the first-record result and the per-record step inside the loop. So it can become a local in the fetch step and a `const int` inside the loop. The `document` reference only matters at the start and at `SetPageRange`. The closing step can call `doc()` again instead of holding the reference through the whole run. `allGroups` is needed by both the header printing and the footers, so I build it once in `generate` from `m_report.Skupiny().Count()`. The body used `groups.Count()`, and `groups` is probably the same list, which I should confirm. Building it before the counters and headers rather than in the middle only changes the result if the group count moves during a run. That probably doesn't happen, but it is worth a look.

I'm keeping `generate` as a short sequence of calls instead of folding the stages into a state object or one class per stage. The `finish` lambda stays in `generate` because it wraps every return. The steps return plain values: `fetchFirstRecord` returns a bool meaning "go on", and the closing step returns the result code, which `generate` passes through `finish`. That keeps the single exit path intact. The steps become private members declared together in the header, in run order, next to `finishReport` and the other helpers.

The early return needs care. Previously it was `!main && step >= 2`, and now the fetch step returns `main || step < 2`, so the logic is the same. A main run with no records still builds the document and prints headers, exactly as before. A one-record report leaves `step` at 0 and always goes on. `startDocument` runs only for `main`, and `m_cursor` is reset only there, as before. In the closing step, `m_cancelled` and `cutAtLastPage` must still be computed before the footers and `finishReport`. The warning must still be shown after `SetPageRange`, and the result must still be taken before `finish` is applied.

The comments that marked each stage inside the body become the descriptions of the steps. The one about functions starting from nothing moves into the counters step's description. The comment about group footers, innermost first, moves into the closing step's description.

Tests should show the split changes nothing. A detail run with no records returns `seOk` and adds nothing to the document. A main run over data produces the same pages and group headers and footers. A one-record report prints one body. A `MaxRecords` limit stops at that count. A cancelled run returns `seCancelled` without group footers. A run stopped by the last allowed page with no end page chosen still shows the end-page warning. The page range and copies are still set on the main document.